In the portfolio explanation test, the check that pooled payments come in date order is spread over a nested comparison inside the numbering loop. It should be one plain assertion that the whole ladder is in date order, with the same meaning, so the test reads like its comment.

Right now the loop over e.payments does two jobs. It checks that each row's no equals i + 1, and for every i > 0 it also runs EXPECT_LE on the previous and current day. That second job is a hand-written sortedness check. When the ladder is out of order, it can report one failure for each bad pair, and the intent is buried in the index arithmetic. I want to keep the numbering check as a one-line loop and express the ordering as a single EXPECT_TRUE over std::is_sorted, comparing day with <.

I need to confirm the meaning is unchanged. With a < comparator, is_sorted fails only when some day is less than the day before it. That is exactly what EXPECT_LE(prev, cur) rejected, so equal days are still allowed, and empty or one-row ladders still pass. One cost is that a failure no longer names the offending pair, which I accept for a readable test. I still need to check that the test file includes <algorithm>, or pulls it in some other way.